The gateway simulator only ever acts as one kind of gateway. Its radio channels always open with a LoRa bandwidth code of 1, which means 125 kHz on a GW_D48 but is not a code a GW_D48B's form can show, since that model codes 125..500 kHz as 7..9. When the simulator is run as a GW_D48B, its radio reads should carry defaults that model's form understands, so both models open at 125 kHz in their own codes.

Right now the simulator has a parameterless constructor, and `radioDefaults()` builds every `lwqnRf0..2` group with `lr_bw` 1. The command-line tool's gateway table lists both GW_D48 and GW_D48B, but both build the same `GatewaySimulator`, so the choice of model never reaches the defaults. For GW_D48, code 1 is 125 kHz because its form maps 62.5..500 kHz to 0..3. GW_D48B maps 125..500 kHz to 7..9, so a 1 there is outside its range.

I want the simulator to know which model it plays. So the constructor takes a `GatewayModel` and stores it, and `resetGroups` passes that model to `radioDefaults`. A small helper returns 125 kHz in the right code: 7 for GW_D48B and 1 otherwise. I could have patched the group after construction in the tool, but factory reset calls `resetGroups` again, and it would then bring back the wrong code. Keeping the model inside the simulator means a factory reset also returns the model's own defaults.

Every caller has to pick a model now. The tool's table gets a gateway field. The tests choose a model explicitly, and the window tests keep GW_D48's defaults. The tests should check `lr_bw` on a fresh radio group for each model, and the radio read through the tool for both `--model` values. After a factory reset, every group should equal a freshly built simulator's groups for the same model, and the whitelist should be empty. A `groups()` accessor makes that whole-map comparison possible.